The comparison program accepts a level of 0 at the level prompt. A level of 0 has no upper percent point of the range law, so the run goes on to compute a critical value that does not exist. Other programs using the shared group dialogue take 0 and 1 as valid levels. A level of 0 should be refused right after it is read, with a clear message, for the comparison program only.

Today `check_level` in the shared dialogue refuses only values that fail `level >= 0 && level <= 1`. NaN is caught that way, and 0 and 1 pass. `group_dialogue` calls it right after `read_real(d.alpha)`. That suits the tests whose levels are plain probabilities. The comparison program, though, takes its critical value as an upper percent point, and the level 0 has none. I could reject 0 later inside the multicomp input stage, but then the refusal would come after the echo and title instead of right after the read like every other level refusal. I could also tighten `check_level` for everyone, but that would break the other programs, which accept 0.

So I give `check_level` a `refuse_zero` flag and pass it through `group_dialogue` as a trailing `refuse_level_zero` parameter that defaults to false. The other callers stay unchanged, and multicomp passes true. Since `level == 0.0f` holds for -0.0 too, both signs are refused. The message should say that the level must be above 0 and at most 1. The dialogue header comment needs updating, and so do the multicomp comments and the `add_levels` test helper. The test should pin down that `level_0` gives status 8 with output ending at the level prompt for multicomp, and that it is still accepted elsewhere.